When the argument parser looks up a "--name" element, it copies the name into a temporary string and a throwaway parameter. An element that names no parameter may really be a bare argument's value, such as a password. Lookup should leave no stray copy of that text behind in memory.

Today _findParam takes element.substr(2) into a new std::string. It then builds a dummy CParam from that name so it can search params_, which is a std::set<CParam> ordered by the long name alone. If no parameter matches, the same element later becomes a bare argument's value, possibly a password. By then two heap copies of it have already been freed without being wiped. I could scrub those temporaries, but it is simpler not to make them.

So I take a std::string_view over the element's own bytes. I switch params_ to std::set<CParam, std::less<>> so find() accepts the view directly. CParam needs mixed operator< overloads, in both directions, against std::string_view. They must compare bytes exactly as the existing member operator< does, or the search order breaks. The header needs <functional> and <string_view>. The empty-name check stays on the view. A test should pin that "--" still yields nullptr, that exact names still match, and that a name differing only in case does not.